A column's mean in the values report, both for a day and over a range, comes out infinite whenever its numbers add up past a double's range, even though the mean itself fits. Examples are 1.5e308 twice with -1.5e308, or the largest double three times. The report should give the true finite mean and stay infinite only for values that were read as infinite.

Today add_day folds each day's compensated sum and its error into one plain double, mean_sum, and write_range_table divides that by the count of numbers. Within a day, the figures keep a sum and sum_error pair. Either one overflows to infinity once finite values together pass the largest double. Dividing before adding would lose precision for ordinary data. I could also switch to long double, but that does not help where long double is the same width as double. So the other file gives ValueSum a separate scaled part for large values, and here RangeColumn carries a ValueSum. Each day's small and large parts are added into the range's, each with its error, and the shared mean_of(sum, numbers) computes the mean.

A test should pin down three cases. The first is a day-level sum past a double's range, whose mean is 5e307. The second is three largest doubles, whose mean is exactly that double. The third is a range over several days whose sum overflows and whose mean is 1e308.